When the meal-schedule window is opened alone as a settings tool, it pre-fills its hour lists and training-meal choice from the stored schedule. Hours its lists do not offer leave a partial fill. It should open blank, as in setup, with END enabled only after the user picks a complete schedule.

Right now `frmLaunWizard2::onLoad` calls `allowOn(false)`, then calls `showStoredSchedule` if `seat_.alone()`. That method opens the database and uses `ReadStoredSchedule` to read the first "21" row: each meal hour plus `FCalf`. It selects each hour in `combo1_` only while `findText` finds it, refilling the next list from `HoursAfter`. It stops at the first hour the list does not offer, ticks the training meal if it falls within 1..n, and runs `checkMealScheduleComplete`, which can enable END straight away. The result can be half-filled, and what it shows depends on the current gap. I will drop the pre-fill entirely rather than patch the partial case, so the window always starts from `allowOn(false)` with blank lists.

`showStoredSchedule` goes away, along with its header declaration and the header comment. `ReadStoredSchedule` and `StoredSchedule` go too, though any other callers still need a look. In the tests, I remove the `StoredMealSchedule` fixture, `storeScheduleField`, and `shownHour`. The `FCalf` = 0 setup in `LimitsThenAScheduleEndedOnceComplete` is no longer needed. That test should still pin down that END waits until the user's choices make the schedule complete.